Several test files no longer match the project's formatter. Some lines run past the column limit, and some wraps, initialiser lists and include orders differ from what the formatter produces. A formatting check or a formatter run on save therefore reports noise or rewrites these tests, and that buries real edits under whitespace churn. The test sources, including the shake preview tests, should come out unchanged when the formatter runs. Behaviour, assertions and test names must stay exactly as they are. The only outcome wanted is layout that is already stable under the configured style.

In the shake preview tests, a few statements were written by hand past the column limit. The EXPECT_EQ that checks the spike column reaches the top of the translation band nests painted_rows, theme_color("accent_hover") and preview.translate_band() on one line that is too long. The same is true of the axes array built from three theme colours, and of the if that counts trace pixels when a pixel matches accent_hover or prepared_bg. The cases table in the hint test opens its brace on the same line as the declaration and aligns the following entries under it. That pushes the "no channel keyed" entry over the limit. The sibling test files for the palette, stylesheet, sampling, deltas and preset saving have the same kind of drift, plus one include block where string sits before limits.

I am not refactoring anything. I am taking the formatter's own output. I could hoist theme_color("accent_hover") into a local or rename things so the lines fit, and the code suggests that would read a little better. But that changes the test's text beyond layout, and reviewers would have to check it for meaning. Taking exactly what the formatter emits keeps this a zero-semantic change, and the next formatter run will then be a no-op. So the long EXPECT_EQ breaks after the opening parenthesis and puts each argument on its own line. The axes array wraps after the second colour. The ++trace_pixels moves onto its own line under the if, still without braces. The cases initialiser opens with a bare brace, and its entries drop one indent level so the lambda entry fits.

There are edge cases to watch. The brace-less if must keep its single statement, and the formatter does keep it. It only moves ++trace_pixels to the next line, so word_pixels counting stays outside the condition. The multi-line lambda in "cleared after a shake" keeps its two calls in order. String literals that the formatter splits must stay adjacent literals or stay joined with the same + operators, so the expected warning text is byte-identical. Reordering includes is fine here because string, limits and stdexcept are independent standard headers.

No other code needs to change. The check is simply that the suite builds and every test still passes with the same names and counts, and that running the formatter over these files a second time leaves them untouched. No new test is needed, since nothing observable changes.